The counter status line says "trabalhos retidos na fila" as soon as any job sits in the printer queue, even one that was just handed over and is still being printed. Operators read that as a stuck printer. A job should be called held only once it really is held.

Today TEstadoBalcao::Linha writes the queue count with the "retido" wording whenever TrabalhosRetidos is above zero. Only the hint "(impressora desligada ou sem papel?)" depends on Retido(*EstadoFila, Agora, AlertaRetido). So a freshly submitted ticket already reads as held, and the line contradicts itself: it says "retido" but gives no alert. The cause is that the noun phrase ignores the same age check that the hint already uses. I'll compute Retido once into a local and let it choose both the wording and the hint. Below the threshold the line says "trabalho na fila" or "trabalhos na fila". At or above it, the line keeps the current text. The " desde HH:MM" suffix stays in both cases, and Plural still picks singular or plural.

Any test that compares the whole line right after printing becomes timing-dependent, because a job may still be queued. The Cycle test that expects exactly "…(EPSON): ok" should assert only the prefix. A unit test should pin down both branches with a fixed Agora: a recent MaisAntigo gives the neutral wording and no hint, and an old one gives "retido" plus the hint.